Getting the call record for every identifier means searching the same received data once per identifier, which repeats work for each message. I want one pass over the data that yields all records at once and agrees exactly with the per-identifier search, including on malformed input.

Today `GetRecord(id, data)` searches the data for one identifier's record. Reading all of them means up to 16 such searches over the same text. I am adding `GetRecords(data)`, which returns a `RecordTable` indexed by identifier. The danger with a hand-written single pass is that it quietly disagrees with the search on awkward input. Examples are "1" being a prefix of "10" through "15", stray spaces or letters, empty data, and separators at the ends or doubled. The control characters 0x1e and 0x1f are probably the format's separators.

I keep `GetRecord` as the reference and test the new reader against it instead of listing hand-picked cases. The test generates 2000 random strings, each shorter than 40 characters. They are drawn from digits, space, "a", "b" and the two separators. For identifiers 0 through 15, it asserts that the table entry equals what `GetRecord` returns for the decimal text of that identifier. A fixed seed of 7 keeps any failure reproducible, and the message prints the identifier and the data.